Finding a BLOB page with room is slow once the BLOB page index spans several leaves. Every BLOB write builds a fresh page index object through BlobStorage, so whatever the previous search learned is lost. Each search then rereads every leaf entry from the start, even entries that were just found full. We want an optional way for the owner of the BLOB storage to keep that knowledge from one page index object to the next, so later searches can skip entries already known to be too full. Every search must still return exactly the page it returns today.

Today `roomIn` walks a leaf's entries, forwards or backwards, and stops at the first one whose 16-bit value is below `fullness_.roomBelow - need`. The only thing kept between calls is `lastRoom_`, and it belongs to the `BTreePageIndex` object. `BlobStorage::pageIndex()` builds a new `BTreePageIndex` for every use, so nothing carries over between writes. A leaf that is packed with nearly full pages gets scanned in full every time, and that cost grows with the number of leaves.

My plan is to let the caller pass a memo pointer that outlives the index object and is threaded through `BlobStorage`. For each leaf page number, the memo records the lowest value seen in a scan that found no room, and the highest page number the scan covered, which is the leaf's last entry. On a later search of that leaf, if the recorded lowest is at least `below`, then no covered entry can hold `need`. I binary-search the sorted keys for the first page past `covered` and scan only from there. The new tail is folded into the running lowest, and when the scan comes up empty the leaf is remembered again with the merged lowest and its current last page. When the recorded lowest is under `below`, I ignore the record and rescan the whole leaf. That rescan is exact, and when it finds no room it refreshes the memo.

I prefer this to the simpler idea of making `lastRoom_` live longer. `lastRoom_` only records where the last search found room, not where room is missing, and that is what makes scans expensive. A per-leaf minimum with a page bound is cheap to store. It stays correct for entries added after the bound, because those fall after `covered` and get scanned.

Correctness depends on which changes can make a remembered "no room" false. Raising a value through `writeValue` only takes room away, so it is harmless. Inserting a new entry can put a low value inside an already covered range, for example a freed page number that gets reused. So `add` tells the memo through `entryAdded(pageNo, updated)` before it inserts. The memo probably lowers or drops that leaf's record, and that still needs a look, including how it copes with a leaf split during the insert. `subtract`, `set`, `drop` and `empty` can lower values or free pages, so I route them through a `forgetRoom` helper. It clears `lastRoom_` and also wipes the memo. Those calls are rare enough that a full wipe is fine.

For edge cases: an empty leaf must not be remembered, since it has no last page, so I guard on `n > 0`. The backwards loop has to stop at `from` rather than 0, and it does if the loop runs `n - from` steps in both directions. The sentinel for `lowest` starts above any 16-bit value. The memo stays optional with a `nullptr` default, so current callers of both constructors keep compiling and behave as before. The owner is responsible for keeping the memo in step with the tree, and the header comment should say so.

The test should build the same index twice, searching one directly and the other through a memo that survives fresh index objects on every step. It should run thousands of random steps that mimic BLOB writes: mostly adding to the found page or a new one, sometimes subtracting, and sometimes reusing a lower page number. Each step asserts that both searches return the same page. It should also check that enough pages get created to span several leaves.